The DPI test for the tool windows no longer compiles against the current window interfaces. The calculator and cleaner-options windows now need a help service passed in when they are constructed. A window's language is also now a typed value rather than a bare 0 or 1. The test should build again and still check the same thing: that no caption is cut in the about, calculator and options windows, in German and in English.

The test `Dpi.NoCaptionIsCutInTheToolWindows` builds `TAboutBox`, `TFormRech` and `TFormClOptions`. It checks each window's client size against fixed values, then shows it once per language and collects cut captions. Today it constructs the calculator and options windows with only dialogs and a code page. Other tests have moved to a third constructor argument, a `RecordingHelp` double, which replaces the old `setApplicationHelpFile` and `openHelp` callbacks. So this test has to supply one too. The loop also assigns plain ints 0 and 1 to `window->language` and tests the value for truthiness when labelling the failure. The sysinfo window now fills its messages with `Language::kGerman`, so language is probably an enum-like type and the int assignment no longer fits.

I add a single `RecordingHelp` next to the other doubles and pass it to both windows. This test never presses F1, so one shared recorder is enough and nothing is asserted on it. I include "doubles/recording_help.h" the same way the calc and cleaner tests do. The loop iterates over `Language::kGerman` and `Language::kEnglish`. The failure message uses `language.English()` to choose the suffix. I am assuming that member exists on the type, since the message needs a boolean, and I should confirm it before relying on it.

The assertions stay the same: the expected client sizes, the per-language show, and the check that `CutCaptions` returns nothing. German still comes first, then English, so the order matches the old 0-then-1 loop and failure output keeps the same layout.